The hashing benchmark no longer builds, because the manifest check now also takes the package's public keys. Its only baseline is single-threaded sha256sum, which is a weak reference. I want the benchmark to compare against openssl as well, with a column showing how our one-thread check stands against it. It should also say how long checking the big payload delays the first try beyond the 3 s wait after the product stops. Finally, the apply benchmark needs a case where the package carries a SHA256SUMS that is hashed while its files are copied.

Today runHashing builds a set of payloads: 20,000 small files, then one big file. For each payload it runs several rounds, throwing away the first because that round only warms the page cache. Each round times three things: sha256sum over the files through find and xargs, PackageManifest::check with one thread, and the same check with idealThreadCount threads. It then prints the medians as MB/s. The check's signature has changed to take a PackageKeys argument before the CancelToken. The dialog now passes its own packageKeys, so this call site has to follow.

The benchmark has no keys to offer, so I pass a default-constructed PackageKeys(). My guess is that empty keys make the check behave as it did before and verify the manifest against the files. I still need to look at what an empty set does when there is no signature, because timeCheck only counts a Matches result. Any other result returns -1 and makes the whole hashing run fail with "a check failed".

sha256sum is one mainstream tool, but openssl dgst is the common fast SHA-256 reference, so it is a fairer baseline for what one thread can reach. I run it the same way as sha256sum, from the payload's Env directory with find -print0 and xargs -0, output sent to /dev/null. Both run under identical conditions and are timed by runCommand. A negative return from either now fails the run, like the others. If openssl is not installed, the hashing benchmark stops with that message rather than printing a half-filled table. I think that is acceptable for a benchmark. The printed ratio is median(openssl) divided by median(one), seconds over seconds. A value above 1 therefore means our single thread is faster than openssl. I narrow the column widths so the added openssl and ratio columns still fit a line.

The practical question is whether checking delays the user. The check starts early and overlaps the 3 s wait after the product's stop, so only the part beyond that wait pushes back the first try. For the last payload, the one big file, I print the all-threads median and max(0, median − 3). I use the all-threads figure because the dialog starts the check with a thread count of 0, which probably means use every core. That equivalence needs a quick confirmation.

In main I add a "tmpfs-manifest" apply case next to "tmpfs". It uses the same 1.0 and 1.3 figures and the flushing settings, plus a trailing true that asks for a SHA256SUMS hashed while the files are copied. Its description reads as an indented "the same with…" under the tmpfs row. The case type probably needs a new member that defaults to false, so existing emplace_back calls keep working. The apply runner must then write a manifest into the package when the member is set. I still have to look at how the runner builds the package and confirm that it reaches the hashing path during the copy.

To test it, I run the hashing benchmark and check that every check returns Matches with empty keys and that the openssl column is filled in. The ratio's direction should agree with the MB/s columns, and the last payload's delay line should never go negative. The tmpfs-manifest case should apply cleanly. Its timing sits next to plain tmpfs, which shows what hashing during the copy costs.